When a replay plays, the results window shows only the final classification. A viewer who is partway through the replay sees where everyone ends up, not where they stand at the playback position, and the picture never says which of the two it shows. The window should show a replay's results as of the playback position by default, and the N key should switch it to the final classification and back. The session line should name which moment is shown, and a live race should stay as it is. Separately, a car with no valid lap currently gets a place number in the table. It should get none.

Today drawResultsView draws the table, the lap chart and the lap-time chart, and nothing on the session line says what moment they stand for. The results window takes its source from currentResults, which for a replay is the final classification. The table row prints "%2u." from row.position for every car. A car with no valid lap has position 0 and still shows a number, as with the old " 3. Cy Moss" row. I want that place left blank when the position is 0.

I'll give drawResultsView a trailing ResultsMoment parameter that defaults to None, so existing callers and a live race draw exactly what they draw now. For AsOfNow or Final it draws one extra text at column kResultsMomentColumn on the session line, with the chosen moment in brackets and "(N)" as the key hint. I keep the choice of source in the window. It picks currentResultsNow or currentResults, remembers the moment it painted, and counts a change of moment as an outdated picture. The view only needs to know the label. The alternative is to have the view pick the results itself, but it has no access to the app state. The window also gets its place remembered through trackWindowPlace.

The test draws the same meeting once without a moment and once with each moment. It asserts exactly one extra surface call, and that this call is the expected text at x = 2 + kResultsMomentColumn * maxCharWidth and y = 2. That pins both that None adds nothing and where the label sits. The classification case changes to expect a blank place for Cy Moss, the car without a valid lap.